We need a way to take a raw RFC 822 style message and get it back with every occurrence of a named header removed, including its folded continuation lines. The header name should match case-insensitively, and the body and all other headers must stay byte-for-byte intact. This matters for things like recomputing hashes or re-signing mail after stripping a header.

Alongside CheckMail and Sha256Hex, there is probably nothing that edits a raw message, so callers cannot drop a header before hashing. I am adding WithoutHeader, which walks the message in CRLF-terminated chunks and keeps each chunk's terminator, so concatenating the kept chunks reproduces the input exactly apart from the dropped lines. A blank line ends the header section, and after that nothing is dropped. Within the headers, a line starting with a space or tab is a continuation and inherits the previous decision. Otherwise I compare "name:" case-insensitively with strncasecmp. That rejects "X-Foo-Bar" when the name is "X-Foo", but it still misses "Name : value" written with whitespace before the colon. Line-by-line matching avoids parsing into a map, which would lose ordering and folding.

Bare LF line endings are not treated as separators, so such a message probably passes through as a single chunk. I need to check that strncasecmp has its header included. Tests should cover: a case-insensitive match; removal of a folded header together with its continuations; the same header appearing more than once; a body line that looks like the header and must survive; a name that is a prefix of another header; and a message with no blank line and no trailing CRLF, which must round-trip unchanged.